Loading the audit trail builds the call to the server's audit function by splicing the session token, dates, user name and kind into the statement text. A user filter containing a quote can break the query. The trail should load correctly whatever the filter holds, the same way the other server calls now do.

Today LoadAuditTrail calls OpenRecordset with "select * from tiravo_audit_trail('?',?,?,'?','?')". Each value is written into the SQL text: the token, user and kind inside hand-placed quotes, the two timestamps bare. Whether the result parses depends on what the values contain. A user name with an apostrophe would probably end the literal early and fail the whole report. The sale and login code is also moving its server function calls to CallServer with $n placeholders, so this call should match them rather than get its own quoting fix.

I'm switching to CallServer with $1 through $5 and keeping the same argument list. The timestamps still go through Dialect::timestampValue, and the kind still comes from the kinds table. The argument order has to match the function's signature. I still need to check whether timestampValue returns something the bound call accepts as a timestamp. A test should filter on a user name containing a quote and check that each kind returns rows instead of an error.